When copying, moving or deleting files, or when a destination folder cannot be created, the operator sees English text built from the system's error string, such as a path followed by "No such file or directory", or "the folder cannot be created". The rest of the application speaks Japanese, and these raw system phrases don't tell an operator what to do. Each failure should instead say in Japanese what could not be done to which file or folder. Where a cause applies, a second line should give it in plain terms: folder missing, drive read-only, no permission, or disk full.

Today every failure reason in these file operations comes from one of two places. Some are fixed English sentences, like the "cannot be copied or moved into itself" text and "the folder cannot be created". The rest come from `fromError`, which turns a `std::error_code` into its `message()` through `QString::fromLocal8Bit` and pastes it after the path or after "source -> target". So the operator gets locale-dependent, technical wording. It names the errno, not the situation, and it never says which action was being attempted. The missing-source cases even build an error code on purpose just to borrow its English text.

I want each reason in two parts. The first line, in Japanese, states the action and the object: 「…」を削除できません。, 「…」を「…」へ移動できません。, 「…」を「…」へコピーできません。, フォルダ「…」を作成できません。. After a `\r`, which the message display probably splits into separate lines, comes the cause worded for the operator. That cause belongs in one shared helper, because the backup and restore code needs exactly the same wording when it fails to create or sync a file. Keeping the words in one place stops the two from drifting apart. The helper takes the path and either an errno or an error_code. It maps disk-full, read-only, permission, missing-folder, name-too-long, I/O and in-use errors to sentences, and falls back to a generic line with the error number. It also turns EACCES/EPERM into the read-only wording when the nearest existing folder sits on a read-only mount. Once nothing here uses `fromError`, it goes.

I could simply translate `ec.message()`, which is the path the present code invites. But that text varies with the system locale and still speaks in errno terms. It also can't tell a read-only drive from a permission problem, and to an operator those call for different responses.

The path I pass matters. A failed `fs::remove_all` reports against the thing being removed, either `local` or `source` in the move case. A failed rename or copy reports against `target`, since the cause is almost always on the destination side. The cross-device rename still falls through to the copy, as before. `QDir().mkpath` gives no errno, so for that case I call the helper with the path alone. It then infers the cause from the folder's state: whether it exists, whether it is on a read-only drive, and whether `access` grants write. If nothing explains the failure, it falls back to a plain "could not write" line.

The two not-found cases in `expandSources` need no second line, because the cause is the whole message. For a plain path, 「%1」が見つかりません。 names the path as given. For a pattern, the missing piece is the folder, so the message names the pattern's folder through `patternFolder` instead of repeating the wildcard. The copy-into-itself reason just becomes the Japanese sentence, with both paths kept.

Tests should check several things. A non-existent source yields the 見つかりません text. A pattern under a missing folder names that folder and not the pattern. Copying a folder into itself gives the new sentence. A copy into a read-only or unwritable folder gives the copy line, then `\r`, then the matching cause line. When `mkpath` fails under a folder that cannot be written, the reason carries the create-folder line followed by the permission or read-only wording.